A save that writes many rows at once, such as restoring a backup, is slow because every row is logged for sync one by one. Large saves should be faster, yet the other device must still receive everything: rows deleted in that save disappear there and every added row arrives.

Today each write is logged into the change log (Z_CHANGE, numbered by ZSEQ) as it happens, which is probably what makes a restore of many rows slow. I plan to let a large save skip the per-row logging and log what it deleted, edited and inserted in one pass at its end. Each of those rows still needs its own time and a number of its own, and the logging must be back in place for later small writes. I prefer this to dropping logging for restores altogether, because sync depends on those numbers to learn what changed. The restore benchmark also has to start each run from the same store, since repeated restores would otherwise pile every earlier run into the log.

The risk for sync is a save that mixes a deletion with a big batch of inserts. If the deletion were lost, the other device would keep a stale row. So in the sync tests I want a case that first gets one task ("Replaced") to the second device. Then, in a single save, it removes that task and inserts 1200 new ones. It then waits, up to 15000 ms given the volume, until the other side holds exactly 1200 tasks, with "Replaced" gone and "Task 1199" present.